The `watch` command's `--jobs` option lets several files from a watched folder be imported in parallel. Nothing shows yet that parallel jobs don't drop or clash on rows. This should hold on both backends: PostgreSQL accepts the writers together, and SQLite takes them one at a time behind its busy timeout. Running `watch --once --jobs 4` over a folder of logs should import every line, report each file fully inserted, and leave no value missing or duplicated.

The follow-command tests already cover a single pass over a folder with several jobs, and a failing file that doesn't stop the others. Neither one loads the database with many concurrent writers at once. I want a case where four jobs each write enough rows that their transactions overlap. On SQLite that forces lock contention, so a too-short busy timeout or a swallowed "database is locked" error would show up as missing rows. On PostgreSQL it catches anything racy in how jobs share state. It is probably worth checking separately that the SQLite connection really sets a busy timeout. This test pins the observable outcome rather than the mechanism.

I'll generate 8 files of 1500 lines each. Each line gets a unique second-of-day timestamp and carries that second as its value, so every row key and value is distinct across files. The test then runs `watch` with `--list`, `--once` and `--jobs 4`. It should assert four things: a zero exit status; exactly 8 summary lines reading "Lines: 1500  inserted: 1500  updated: 0  not written: 0"; a total of 12000 rows; and 12000 distinct ED_VALUE entries in TF_DATA1. The distinct-value count catches a collapsed or overwritten key, which a plain row count could hide. Because it is a parameterized test, it runs on both backends.